The kernel timer's Sleep carries its own browser branch: under Emscripten it yields the page to the browser, and otherwise it does a POSIX sleep. That puts host-specific behaviour inside a module that should not know which host it runs on. The browser-yielding behaviour should belong to the web host. Sleep should behave as it does today on every build: yield, wait forever, or wait a set time.

Today Sleep first asks seam::FakeClockSleep. After that it has an #ifdef __EMSCRIPTEN__ path that calls emscripten_sleep and maps INFINITE to 0x7FFFFFFF. The native path yields with sched_yield for 0, loops on pause() for INFINITE, and otherwise computes an absolute CLOCK_MONOTONIC end and retries clock_nanosleep on EINTR, so that signals do not stretch the wait. The timer also declares the seam functions by hand. I want the timer to stop knowing about hosts. Sleep will keep the fake-clock check and then call host::Current().Rest(ms). The seam declarations move to a shared seams header.

Host gets a virtual Rest(DWORD) that is not pure. Its default body should carry the native logic unchanged: the yield, the endless pause, and the absolute-deadline loop that retries on EINTR. The web host overrides Rest with the emscripten_sleep call. Each host library also defines CreatePlatformHost so the start-up can pick the host. One thing to check is when Current() still returns the null host, for example before start-up chooses one. Rest must then sleep natively, so the null host should inherit the default. Tests should pin down that the fake clock still takes priority over the host, that Sleep goes through Current().Rest with the same ms, and that Rest(0) returns promptly.